The main window keeps its picture and watch state in scattered fields: a loaded flag, the watched file path and its stamp, probe lock and luma settings. Each handler reads a different one. I want that state held in one place that every handler reads from. Saving scopes must still check that a picture is loaded, and it must still start in the folder of the followed file when no scopes folder has been used yet.

Right now mnuFileSaveScopes_Click bails out unless modScope.PicLoaded is true and both scope windows exist. When LastScopesFolder is empty, it starts the folder dialog in the directory of WatchedFile. Both of those are loose members. The rest of frmMain is moving to model_, which holds settings, picture and source. WatchLoadedFile now records the file through model_.Follow, and ResetControls calls model_.Drop. If this handler kept reading the old fields, they would go stale or disappear.

So the handler should ask model_.loaded() for the guard and use model_.source().file for the starting path. The behaviour stays the same. If no file is followed, the path is empty and QFileInfo gives an empty absolute path, the same as before. A test should check two things. First, that the handler does nothing before a load or after a reset. Second, that the dialog starts in the followed file's folder when LastScopesFolder is empty, and in LastScopesFolder otherwise.